The frame prefix "pcp" is written out twice as a string literal, once where frames are built and once where they are checked. If one copy is edited and not the other, sending and receiving stop agreeing. The prefix should be defined once, and the wire format should stay exactly as it is.

Today `channel_send` copies the first three bytes of the literal "pcp" into the packet header. `channel_receive` compares the first three bytes of the incoming packet against the same literal. The count 3 is hard-coded next to each literal, so the length and the text could drift apart independently. I want one file-scope `static constexpr` array of three bytes. Declaring it as a character array without room for a terminator keeps it from picking up a trailing zero, so `sizeof` gives exactly the prefix length. Both the copy and the compare can then use `sizeof` instead of a literal 3. A `#define` or a `const char*` would leave the length separate again, which is why I'd rather use the array.

The bytes on the wire do not change, and the rest of the receive check around the prefix stays as it is, including `got <= 4` returning 0. A test should send a frame and receive it back unchanged. It should also check that a packet whose first three bytes differ from the prefix is rejected with a return of 0.